The History window has no way to reach the Health view of the history, so a user browsing past reports cannot use Health to jump to a problem. Add a "H&ealth..." entry (Ctrl+Shift+H) to the History window. Choosing a cell there should open that report at the chosen pool, not wherever the user happened to be.

Today the History window's only result is FilesToOpen(), which holds the files the user picked with Open. The analysis window reads those files and returns the user to the place they were before. A cell chosen in Health also carries a place, meaning a pool and probably a tab, and the History window has nowhere to keep it. I will add an optional AnalysisPlace member next to open_ and expose it as PlaceToOpen(). When it is empty, callers keep today's behaviour. That default matters because the Open path never sets it. I'm including the analysis_session header because AnalysisPlace is declared there.

ShowHealth() will open the Health window over the whole history with no filter. If a cell is chosen and has files, it sets both open_ and the place, then accepts. If Health closes without a choice, the History window must stay open. On the other side, AnalysisWindow::ShowHistory needs to forward PlaceToOpen() into ReadFiles, and AnalysisSession::Outcome has to prefer that place over the current Place(). A test should check that choosing a Health cell from History opens the report at its pool, and that a plain Open still returns to where the user was.